When a source text fails to lex, the log still carries meta-function warnings and errors about functions that the grammar happened to read before the lexer stopped. This can produce a misleading "should be declared as a meta-function" error next to the lexing failure. A text that does not lex should report only its lexing errors. Meta-declaration checks should run only for text that lexes.

Today `parse_function` calls `check_meta_declaration` as soon as it finishes building a `Function`, inside the grammar's action. That logs an Error when `should_be_meta_function()` holds but `is_meta` is false, and a Warn for the reverse case. The problem is timing. The grammar runs over tokens before anyone knows whether the lexer will fail further on. `extend_module_from_string` checks `tokens->finish()` afterwards and bails out with the lexing errors, but by then the meta message is already in the log. So a function such as h, which uses `!assert` without being declared meta, gets an Error even though the text ends in an unlexable `$`.

I'll take the call out of the parse action and make `check_meta_declaration` a non-anonymous function the caller can reach. Then `extend_module_from_string` can run it over the functions in `parsed.items`, but only after the lexing check has passed. I place it before the parsing-errors branch so that parsed functions are still checked when there are parse errors, as they are now. Keeping the check inside the grammar behind some lexing-state flag would not work, because the lexer's verdict is only final at `finish()`. The declaration probably has to go into a header, which still needs a look. The test should pin down that, for the failing text, the log holds exactly the single "Lexing errors encountered" line.